A few lines in this lexicon-building test or benchmark source don't match the project's formatter. `Root` and `Affix` sit on single lines that run well past the column limit. One continuation in the `tri` lambda is wrapped differently from how the formatter would wrap it. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

`Root` builds a three-syllable string from `kSyllables` using `i % 35`, `(i / 35) % 35` and `(i / 1225) % 35`. `Affix` builds a consonant–vowel–vowel string from "bdgvz" and "aeiou". Both fit on one line but exceed the column limit. The `tri` lambda concatenates a database-type block around `lexPath` and `outMarker`, and its break after "\\Out " is not where the formatter would put it. None of this is a logic problem. It is purely layout.

I am applying the formatter's output, not hand-wrapping in my own style. `Affix` becomes a braced body with the return expression broken before the final `std::string` term. `Root` breaks before its third syllable. In `tri`, `outMarker` moves up onto the preceding line and the closing "\n\\-" portion begins the next. The expressions, their operator order and the string literals must stay identical, so the generated lexicon text is unchanged. The lexicon trie's source needs the same treatment: its copy constructor initializer list and the `BeginProgress` call get rewrapped. A test needs no new assertions. The existing run producing the same output, plus a clean formatting check, is what should pin this down.